One header is supposed to describe the command group, but it also declares the UTXG pick list and its lock, the ANI ID, the keypad edit password, and the shared leave rule for text fields, including the null frequency field's. Anyone who needs just one of these pulls in all of them. The frequency edit rule is declared far from the rest of the frequency code. Split these apart so the header covers only the command group's 20 entries, and each other part has its own home. What the program does must not change.

Today this header declares the command group accessors (CmdGrpChanEnabled, GetCmdGrpGroupText, GetCmdGrpChanText). Alongside them it declares the UTXG pick list get/set and lock, the ANI ID and keypad password get/validate/set, the TextFieldEdit result struct, and four Edit functions. EditNullFreqSub is one of those four. Its definition now sits next to ValidateNullFreqSub in the frequency codec, and it calls a StoreFieldEdit helper. So declaring it among global-page tables makes no sense. The header comment even calls itself "the global page's tables and text fields", which is a grab bag rather than one codec.

I'll cut the header down to the command group and change its comment to match. TextFieldEdit is shared by several editors. It belongs in a small header of its own, probably textfieldedit.h, which the frequency header includes so it can declare EditNullFreqSub with the other frequency functions. The pick list functions probably move into picklistcodec.h. The ANI ID, keypad password and their Edit functions probably move into textfields.h. I could have kept one header and only grouped its declarations better, but then every includer still depends on everything. Splitting by concern also keeps the frequency header from depending on unrelated global-page code.

Every file that used the moved declarations through this header now needs the matching new include, so I still need to check those includers. The codec tests will include the new headers directly. Behaviour must stay identical, so the tests should pin two things: each list entry decodes to itself, and odd texts such as "UTXG 99", empty strings or non-ASCII bytes never touch bits outside their own field. The pane tests should still confirm that leaving an unchanged field stores nothing and marks nothing changed.